When the record navigator's delete button is clicked and no delete confirmation has been set up, as happens when there is no composition root, the outcome is unclear. The record should be kept and a warning logged saying why, so that nothing is deleted without asking.

The navigator's delete action asks a confirmation hook before deleting, and that hook sits behind a slot that the composition root fills in. The test suite can already swap it out with TScopedOverride on NavigatorConfirmDeleteSlot(). I still need to check what the delete path does when the slot holds an empty TNavigatorConfirmDelete. If it skips the question and deletes, a record disappears without the user ever agreeing. Falling back to a default dialog would tie the navigator to a UI in a setup that has none. So I make an empty confirmer count as "no": the record stays, and a qWarning gives the exact reason text.

The new test overrides the slot with an empty confirmer and builds a two-record fixture with insert and delete visible. It clicks delete and checks that RecordCount is still 2. QTest::ignoreMessage pins the warning text "The record navigator has no delete confirmation; the record is kept." Pinning the text makes the test fail if the message is missing or its wording drifts. The override is scoped, so the other tests keep whatever confirmer they expect.